Lyrics can only be kept for CD tracks, keyed by disc id and track number. Audio items in a collection have nowhere in the store to keep their lyrics. They need a place that cannot clash with the existing records. Those lyrics should also follow their item: moved when it is renamed, and gone when it is deleted.

Today the store only offers readLyrics and putLyrics, and both are keyed by disc id and track through lyricsMember. An audio item has only its title, so I give it its own member name: "l_" plus the title. The header comment will say why this cannot collide with a record prefix, a disc id, or a disc id with a track. Reading goes through the existing readMember. Writing calls ensureOpen and then zip_.put, the same way putLyrics does.

Keying by title means a rename has to carry the lyrics along. The move reads the old member and returns quietly if nothing is there. Otherwise it puts the text under the new title and removes the old member. Deleting checks zip_.contains before calling remove, so an item without lyrics causes no trouble. Neither function commits; the caller commits as it does for other changes. The callers in the collection editor still need to call these functions on rename and delete, and I need to check that. A test should delete the last item of a collection and confirm readItemLyrics then fails for that title.